The same re-entrance guard for timer ticks, a small RAII class that sets a busy flag and clears it when the tick ends, is written twice in identical form under different names: once for the archive checker and once in the main data module's hour and split checkers. Timer code should share one guard so that a later fix reaches every tick.

Today archiveCheckerTick sets InArchiveCheckerTimer through a FlagGuard in an anonymous namespace. The main module's HourCheckerTimer and SplitCheckerTimer do the same with their own TickGuard. Both classes hold a bool reference, set it in the constructor, clear it in the destructor, and forbid copying. The duplication is the whole problem. The behaviour is correct, but two copies can drift apart. I also want the "cleared even on exception" guarantee to be written down in one place.

I'll move a single class, TReentranceGuard, into the shared support utilities header next to the other main-thread helpers, then delete both local copies and switch all three call sites to it. This file then needs to include support/nq_utils.h. The early-return checks stay ahead of the guard, so a skipped tick never touches the flag. Behaviour shouldn't change at all. A test should check that after archiveCheckerTick returns, the flag is false again. It should also check that a call made while the flag is already true returns the interval it was given without clearing the flag.